The console memo does not break its lines where the record file does. A line feed that arrives before a later backslash-n marker breaks the line in the record file but shows as a blank in the memo. A line separator (U+2028) is kept as it came but is drawn by the memo as a visual break. On top of that, a cleared memo starts with a single blank, so the first line shown always has a stray leading space. The memo should show the same lines as the record file, and a cleared memo should be truly empty.

Today `NextLineEnd` looks for the two-character marker backslash-n first. If the text holds one anywhere further on, the piece runs up to that marker, and any carriage return or line feed before it stays inside the piece. Only when no marker is left does `find_first_of("\r\n")` end a line. `MemoText` then turns the carriage return and line feed inside the piece into blanks. The record file keeps the bytes as they came, so a line feed there starts a new line while the memo shows "A B" on one line. A test that compares memo lines with record lines can't line them up without special cases.

The leading blank comes from `ClearView`, which calls `setPlainText(" ")` rather than leaving the memo empty. The tests that check the memo's first line have to account for it: expected first lines start with " ", and the test that compares against the record strips it with a `startsWith(u' ')` check and a `remove(0, 1)`. It is noise a user sees as well. I'll replace it with `Memo1->clear()` and keep resetting `FMemoLineBytes` and the `TextBuffer`. I still need to look at whether anything that appends to the memo's last line relied on there being a character in it. The tests will tell me quickly.

For line ends, I could make every carriage return and line feed end a line, but that throws away the rule that a carriage return before a marker belongs to the line. Devices that send "\r" inside text and mark line ends explicitly depend on that. What really has to match is the line feed, because that is what breaks a line in the record file. So `NextLineEnd` keeps the marker lookup and also finds the next line feed from p. It takes whichever comes first: the line feed with length 1, or the marker with length 2. With no marker left, the old search for either carriage return or line feed stays as it is. Both characters are still ASCII, so cutting there never splits a multi-byte character.

On the display side, a line feed probably can no longer reach `MemoText` inside a piece, so `MemoText` stops mapping it. It has to map U+2028 to a blank instead. Qt lays that character out as a break inside the block, which breaks a line the record file doesn't break and that the line count never sees. The existing mapping of U+2029, U+FDD0 and U+FDD1 to replacement characters stays, for the same reason: they would add lines that no line end counts.

Some edge cases to pin down. "A\r" followed by a marker yields "A " and then the next line. "B\nC\\n" now gives "B", "C" and a final empty line, where before it gave "B C". Two bare markers give three empty lines. "A\u2028B\\nC\u2028" shows as "A B" and "C " while the record keeps the separators.

For tests, I'll rename the line-end test to say the memo breaks where the record does and update its table, including a U+2028 case. The expectations at the first-line sites lose their leading blank. The clear-view check expects an empty string. The record comparison test takes the memo lines as they are, with no stripping.